The tests of the verifier's input comparison are spread out and partly redundant. The unit-level checks of a matching input and of a located input difference should be dropped or folded into the run-level test. That test should still show the whole input is compared, up to its last byte.

The run-level test InputThatTheImageWasNotBuiltFrom builds a 1000-byte pattern and flips byte 123 in "other". It expects the message "the body differs from INPUT at offset 123 (image offset 163)". Separately, the unit test InputDifferencesAreLocated flips byte 999 and checks that the problem's offset is 999. That unit test and ReferenceImagesAreValidAndMatchTheirInput are going away. Once they do, nothing pins down that comparison reaches the final byte. A difference at 123 would still be found by a comparison that stopped early.

So I move the flipped byte in the run test to 999, the last byte, and add a comment saying why. The image offset follows the same 40-byte gap between input and image offsets that 123→163 shows, which gives 1039. The expected bytes in the message are still formatted from input[999] and other[999]. The shorter, huge and other cases in the table stay as they are. Whether the too-large-input case from the dropped unit test is still covered by huge.bin is probably worth a look.